Setting an alarm-style appearance on a control of a widget page (red background, white text, bold) currently takes several separate writes. Each write can trigger its own repaint and change event, so the control briefly shows half-applied states. The wanted outcome is a single call that applies a whole predefined look at once, with the control reaching its final appearance in one visible update.

Today each visual attribute has its own setter on the page, such as SetTextColour and SetBold. The writesOnlyWhatChanged test checks that every one of these produces exactly the expected event type and no redundant signals. Composing a look out of these setters gives one event per attribute, and the background and foreground can be seen out of step. I want a free function, velkor::ApplyLook(page, name, look), together with a predefined velkor::kAlarmLook. It should batch the palette and font writes so the widget sees one PaletteChange rather than a palette change followed by a font change. I prefer this to adding yet another member setter per combination, because a look is data and callers can define their own. The page probably needs an internal path that sets background, text colour and bold together.

The test adds a "look" row to the data-driven case, using the "BMAXEFF" control type and expecting PaletteChange. It asserts that firstEvents is exactly 1, that the background reads 255,0,0, that the text colour is white, and that the control is bold. Because the existing harness checks that repeated writes emit nothing new, applying the same look twice is also covered.